Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and the test-case tables wrap their elements in uneven ways. In the CPU-thread rules test, for example, some case descriptions share a line with their snapshot maps while others don't. Running the project formatter over these files rewrites them, so a formatting check fails and real edits get mixed with layout noise. I want these files brought exactly in line with the formatter's output. No test's meaning, data or assertions should change, so later changes review cleanly.

In this file the helper `at` builds a `ThreadSnapshot` from a name, a CPU time in milliseconds, an elapsed time in seconds, and optional state and stack strings. Its signature is wrapped after the third parameter rather than where the formatter would break it. The case table in `CalcCpuThreads.Rules` mixes layouts. Some cases fit on one line. Others squeeze the description and the first snapshot map onto one line and put the rest on the next. `NameStateAndFramesOfTheLastDump` has two `SnapshotMap` initialisers that run past the column limit. None of this is a logic problem. The file is simply not in the state the formatter produces.

The fix is to run the formatter, probably clang-format with the project's configuration, and keep its output. I won't hand-edit the wrapping to look nicer. Anything I adjust by hand would be undone or flagged on the next formatting pass, and that is exactly what I want to stop. For the table cases that no longer fit on one line, the formatter puts each aggregate element on its own line: the description, the first-dump map, the last-dump map and the expected names. That is a bit longer but reads evenly. The `at` signature gets packed to the limit, with only the `stack` default moving to the second line.

The same reflow is needed elsewhere, so I'll format the related files in the same pass. That covers the export test's `fullPod` fixture, with its `Deadlocks`, `LeakObjects`, `HotThreads`, `Messages` and `Findings` initialisers and the `blocked` `ThreadDetail`. It also covers the jstack parser tests, including the `lastFrame` string, the deadlock `part` list and the `LineRules` table; the fuzz target's `hot` check loop; and the benchmark's final `printf`. Doing them together leaves the whole set consistent, so nothing is left half-formatted. The Chinese message strings in the export fixture must stay byte-for-byte identical; only the line breaks around them change.

The main risk is accidentally changing a literal while wrapping. A string could be split or joined, an escaped `\n` or `\t` could be altered, or a default argument could be dropped. Because the formatter only moves whitespace between tokens, this should not happen. Still, I'll read the result to confirm every case keeps its description, its two maps and its expected list in order. The `at` defaults must remain "RUNNABLE" and "at A.b(A.java:1)". The fuzz target's loop body gains line breaks, but its braceless `for` still governs only the single `check` call, so its behaviour is unchanged.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, with the same case names and expectations in `CalcCpuThreads.Rules`, `FiveBusiestOfMany` and the jstack `LineRules` table. The real check is that running the formatter again over these files is a no-op. If the project has a format-check step, it should now accept these files.